The IdbBlobFile test UnreadFileListedWithTheRecord uses a row pointer after the collection it points into has already been destroyed. Its results are therefore undefined, and it may pass or fail by chance or trip sanitizers. The test should keep its row data valid for every check it makes.

Right now the test passes store.rows() straight into find_row and keeps the returned StoreRow pointer. find_row hands back a pointer into the collection it is given. If rows() returns by value, which the behaviour suggests, that collection is a temporary that dies at the end of the full expression. After that, r dangles, and the reads of r->row.error and r->row.details touch freed memory. It can work by luck, but AddressSanitizer would flag it.

The smallest fix is to bind the result of store.rows() to a named local const variable before calling find_row. I'll add a short comment saying find_row points into it, so nobody inlines the call again later. I could change find_row to return a copy, but that touches every caller. Other tests that call find_row(store.rows(), ...) and keep the pointer probably have the same problem and still need a look. The test's assertions stay the same.